The `menu` command prints a menu tree the way a host shows it, but today it never connects to the simulated device. Its values come only from what the library writes and what `--set` gives, so the tree is not what a real host would display after connecting. `menu` should start the simulated device and read its values first, just as `run` does. It should take the same `--device` and `--empty-device` options. The help for each command should say which ones use the device (`menu`, `run`) and which use none (`dump`, `show`).

Right now only the `run` subcommand gets `--device NAME=VALUE` (take_all) and `--empty-device`, and both write into `r.device`. The default device file comes from `found_like_the_library`. `ddhost::menu` takes just the session, the menu name and the stream. It opens the session, applies the `--set` values and prints the tree, so a menu shows library defaults plus `--set` and nothing a device holds. That is the gap. A host connects, reads the device, and only then shows the menu.

On the command line, I'll register both device options on `menu` and `run` with a loop over those two subcommands. I won't copy the declarations. The existing comment already says options shared by more than one command are declared once. Both subcommands bind to the same `r.device`, which is fine because only one subcommand runs per invocation. Then `menu` gets `r.device` passed in. `--respond` stays on `run` alone, since a menu does no sends. I'll also reword the four subcommand descriptions so the help tells users which commands touch the device, and add a short comment saying why `dump` and `show` stay deviceless. They exist to show exactly what the library writes for the `--set` values.

On the other side, `menu` has to call `start_device` and then a new `connect` helper, after the menu-name check. That way an unknown menu still fails before any device work. `connect` calls `session::connect` and then reapplies `--set` over what was read, so explicit user values still win. That means pulling the `--set` loop out of `open` into a shared helper. The `device_options` comment and the declaration of `menu` in the header change to match.

Tests should pin down several things:
- a `menu` whose displayed value comes from the device file;
- `--device` overriding a file value;
- `--empty-device` falling back to library values;
- `--set` standing over a device value;
- `--respond` being rejected on `menu`;
- `dump` and `show` output staying the same.

Whether `run` should also reapply `--set` after connecting probably deserves a look. It is not settled here.